When recordings carry more than 16 bits (24-bit or floating point), the precise frequency readout is still computed from 16-bit stereo frames. The extra resolution is thrown away, which costs precision and can overstate the uncertainty at low levels. The precise readout in the session line should be able to use the full-resolution samples whenever they are available.

Today PreciseSession::Line measures each channel by calling MeasurePreciseFrequency(state, frames, channel) on the StereoFrame pointer, unless that channel is flagged unreadable. The analysis side now has a second overload of MeasurePreciseFrequency that takes a PreciseSamples, which is interleaved floats in 16-bit units plus a quantisation step. Nothing in the session reaches it yet. I will give Line an optional const PreciseSamples* fine. A small lambda will pick the fine overload when the pointer is non-null and fall back to the frames otherwise. The unreadable checks stay as they are, and the reference correction and everything downstream see the same optional readings as before. A nullable pointer rather than a required argument keeps 16-bit callers simple. They pass nullptr and behave exactly as they do now.

Every caller of Line has to be updated for the new parameter, so those still need a look. Where fine samples exist, the callers have to supply them with the matching step. A test should pin down two things. With nullptr, the output of Line must be unchanged. When the fine samples are given, the reading must be taken from them rather than from the 16-bit frames.